When a window opens and the program itself hands the focus to a hyperlink, such as the donation page link, nothing shows that the link has the focus. The mark only turns up after the user presses a key like Tab. Even when it does show, the style's mark can blend into the page's background, as on the pink donation page, the grey credits page, or a dark custom background. Keyboard users need to see at once which link has the focus, and the mark should stand out from any background by at least 3:1.

Today Hyperlink::paintEvent checks hasFocus() and then asks the style to draw PE_FrameFocusRect through a QStyleOptionFocusRect, passing m_backColor as the background. The style makes two choices for us. Many styles hold back the focus frame until the user has shown they are using the keyboard, so a link that gets the focus as its window opens shows nothing. The style also picks the frame's colour and pattern, often a thin dotted line, and nothing guarantees it contrasts with whatever backcolor the page sets. Tweaking the style option cannot fix either problem, so I draw the mark myself whenever hasFocus() is true.

For the colour I want something I can check. I add a static Hyperlink::focusMarkColour that takes the background, computes its WCAG 2 relative luminance, and returns black or white, whichever gives the higher contrast ratio. The better of the two is always at least about 4.58:1, which is safely above the 3:1 target, and no per-page colour needs to be chosen. The pen is 2 pixels wide with mitred joins. The rectangle is inset by one pixel so neither edge is clipped, and it is only as wide as the caption's horizontalAdvance plus a small margin, capped at width(). That way it hugs the words instead of the whole width the design gave the widget. The file needs <cmath> for std::pow, and the header gets the declaration.

The test is data-driven over the pink donation-page background, the credits grey and a dark blue. It recomputes the WCAG contrast independently and asserts it is at least 3:1. It then grabs the widget and counts pixels of exactly the mark colour along row 1, which is the top edge of the mark. With the focus cleared there should be none. After activateWindow and setFocus(Qt::OtherFocusReason), not Tab, there should be more than 40, which proves the mark shows without a key press.